When a state's kept cable-list name is one its next load refuses, for example a part longer than a file name may be, KeptListRefusal reports it as "read as another file". It should refuse that name with the reason the load itself would give, so the user sees the real cause.

Today KeptListRefusal rebuilds where the next load reads the kept name in its own way. It calls ListBelowDataRoot with links not confined, and when that comes back empty it falls back to platform::Paths::storedName in the cable folder. Any reason ListBelowDataRoot could report is ignored. A name the load refuses outright therefore produces an empty or different path, and the mismatch check reports it as a file read as another one. That message is misleading. The copy can also drift from RestoreCableList's actual rule.

StateListPath is documented as RestoreCableList's rule, including the cable-folder fallback and the refusal reason in *why. I'll call StateListPath instead and return TFileReadContract::NameRefusal(why) when why is set. Otherwise I'll keep the existing CompleteFileName and normalized comparison. The fromCableFolder flag isn't needed here, but I'll pass it anyway. I'll also update both header comments so they say StateListPath is the one rule RestoreCableList reads by and KeptListRefusal judges by. A test should use an overlong name part and pin the refusal reason. Tests for a list directly in the data folder and for a name missing the list's extension should still give the "another file" message.